The main window still treats every table's text as bytes in the system's ANSI code page. It has no way to read a table in a code page other than the one the table declares, so a DOS table with a wrong or missing code page mark shows garbled text. There is also no way to filter with a full dBase expression beyond a single field = value. When an open succeeds only in part, for example read-only or with a damaged end, the user is never told. I want all three handled: pick a code page, filter by expression, and get a notice after open. None of these should block the user from the open table.

Today TfrMain converts everything the user types to the ANSI code page before it reaches the engine. btFilterClick, DataSetFilterRecord, LogicalFilterRecord and edSearchChange all call QStringToAnsi on the edit boxes. The engine's text boundary has now moved: the engine holds UTF-8, converted from and to each table's code page in the field layer, and the conversion header offers only Utf8ToQString and QStringToUtf8. Those four call sites therefore have to switch to QStringToUtf8. That is the root of this work. Once the engine speaks UTF-8 and knows each table's code page, letting the user override that code page in the window is cheap.

For the code page, I am adding a TCodePageBox bound to tbMain_ in panel2_. I place it just under edMain_ and give it a callback that refills the field list after it reopens the table. The box itself is responsible for reopening at the same record. A new table should not inherit the last one's override. So in flNameAfterDialog I call tbMain_->SetCodePage(0) before activating, which means "use the table's own". After an open, whether it succeeds or fails and restores the previous table, the box has to show the code page actually in force, so ShowCodePageInForce is called on both paths. The tab order also changes: the box sits between edMain_ and btClear_.

For the expression filter, I could have added another button to panel2_. Instead I am attaching a trailing QAction to edMain_, using a standard style icon, with Ctrl+E as a window-wide shortcut. That keeps the panel layout intact and ties the feature visibly to the value box. TExpressionFilter owns the dialog work. When it applies a filter, I set filterDescription_ to tbMain_->Filter() if the table is filtered, or clear it otherwise. That way the status text keeps describing whatever filter is live, the same as for the simple filter.

For the open notices, I read tbMain_->OpenWarnings() and join them into one message. A modal box would stop the user at the very moment the table has, in fact, opened and can be read. So I create one lazily as a non-modal QMessageBox parented to the window, reuse it, and hide it when a later open brings no warnings. Otherwise a stale warning would linger. ShowOpenNotices runs only on a successful open, right after the code page box is refreshed. OpenNotice() gives tests access to it.

Edge cases. If the open fails, the box must still reflect the table that came back, hence the call before the rethrow. The code page reset has to happen after SetTableName and before SetActive, otherwise the new table would open in the old override. Trimming the joined text drops the trailing newline. A field list that depends on decoding, such as field names in the table's code page, is the reason the reopen callback refills it.

Tests should pin down the following. Typing non-ASCII text in edMain_ filters and searches correctly through UTF-8. Opening a second table resets the code page to the table's own, and the box shows it, including after a failed open. Ctrl+E opens the expression filter. Applying an expression updates filterDescription_. A table that opens with warnings produces a visible, non-modal notice, and a clean open afterwards hides it. The tab order runs edMain_, cbCodePage, btClear.